The plan file functions and the text/CSV exchange functions report results in different shapes. One reports success through an `ok()` call and a status. The other uses a plain `ok` flag and carries every possible count, such as the rows appended, in one struct. The iCal export has a shape of its own. Callers and tests therefore check success differently depending on which function they call. Fields that do not apply to an operation still sit in its result. I want one result form for all file operations, with an operation's own value carried alongside it.

Today the file-level tests in this file mix two result types. `DateiSpeichern` and `DateiEinlesen` return `PlanDateiErgebnis`, which has a nested `Status` that the file aliases at the top, an `ok()` member function, `meldung` and `ersetzt`. The exchange functions (`CSVExportieren`, `CSVImportieren` and the text variants) return `AustauschErgebnis`, a struct with a `bool ok` field, `meldung`, `ersetzt`, `neueZeilen` and `zusammengefasst`. The iCal path has its own `ICalErgebnis`. A helper like the `exportieren` lambda in the failure test, or a loop over several operations, cannot treat these uniformly. One spelling is `.ok` and the other is `.ok()`. The import row count also lives in a field that every export result carries for no reason.

The cause is that each module grew its own result struct. I am replacing them with one shared type in a utility header: `Ergebnis`, carrying the status, `ok()`, `meldung`, and the counters that are still meaningful. For operations that produce a value there is a template `ErgebnisMit<T>` exposing it as `wert`. CSV and text import then return `ErgebnisMit<int>` with the appended row count. `ICalExportieren` returns `ErgebnisMit<ICalKalender>`. `ersetzt` and `zusammengefasst` stay as fields because exports and CSV import still report them.

The code itself suggests a smaller alternative: keep `AustauschErgebnis` and give it an `ok()` accessor. That would still leave three parallel types with the same meaning, and `neueZeilen` would stay on every export result. Another option is to fold the row count into a generic counter field. That hides what the number means. A templated value member keeps the common part in one place and lets each operation say what it returns. Because an `ErgebnisMit<int>` must also be usable where a plain `Ergebnis` is expected, it probably derives from it. The missing-file test in the exchange tests relies on that, since it puts exports and imports into one initializer list of `Ergebnis`.

In this file the change is mechanical but has to be exact. The `Status` alias now refers to `Ergebnis::Status`. Locals declared as `PlanDateiErgebnis` or `AustauschErgebnis` become `Ergebnis`, or `ErgebnisMit<int>` for the CSV import result. Every `.ok` on an exchange result becomes `.ok()`, and the CSV round trip reads the row count from `ein.wert` instead of `neueZeilen`. In the forced-failure tests the result is default-constructed before `scheitern` fills it. The new type's default construction must therefore compile, and it is only inspected after the QSKIP check, so the default state is never asserted on. Beyond this file, the command-line `planFehler`, `planLesen`, `exportieren` and `kalenderExportieren` need the same treatment. `ICalHinweis` probably takes the calendar value now. Whether any GUI callers still use the old names needs a look.

Edge cases sit mostly on the failure path. A failed export must still name the file in `meldung`, leave the old file contents byte-for-byte, and leave no stray files in the directory. A failed save must likewise keep the previous plan file. None of this logic changes here; only the type carrying the message does. Behaviour should stay as it was. Only the shape of the results changes.

The tests should keep pinning what they already do, now through the unified interface. Over 400 random plans, a save and reload must report `ok()`. `ersetzt` must match the expected replacement count, and the reread plan must equal the original. In a CSV round trip with random cells, export reports zero replacements and import's `wert` equals the number of rows written. The failure tests should keep checking `!ok()`, the file name in the message, and the untouched directory.